The test that runs the application as an ordinary user drives the export dialog from the entity list with its own copy of the button-and-timer routine that the export-dialog suite also has. The two copies have already drifted apart. This copy does not wait for the dialog to become active or to take focus, and it silently accepts a dialog whose "folder on the hard disk" option is not preselected. Both suites should drive the dialog the same way, and the check should fail when that default is wrong.

TstComoUsuario::Exportar selects row 1 in the FrmEntid list and checks that Boton(4) is enabled. It then queues a QTimer::singleShot that grabs the active modal FrmTiEnv and clicks Boton(0) only when TipoGen(1) is checked, rejecting the dialog otherwise. If the default changes, the export never runs, and the only sign is a confusing mismatch in the message list. TstFrmTiEnv::Exportar does the same thing more carefully: it waits for the window to become active, QTRY_VERIFYs that focus sits inside the dialog, runs a caller-supplied callback, and warns and rejects if the dialog stays open. I want one routine that both suites share. The shared export support header already holds the installation, recorder and reader helpers, so an inline Exportar_Desde_Lista(lista, fila, mientras) fits there. Its return value says whether a dialog showed.

Here, the callback asserts with QVERIFY that TipoGen(1) is checked and then clicks Boton(0). The outer QVERIFY catches a missing dialog, and the existing QCOMPARE on "Exportación completada." stays. A QVERIFY that fails inside the callback only returns from the lambda. The shared routine then rejects the still-open dialog with a warning, and QTest should record that failure. The include of export/FrmTiEnv.h moves into the header, along with QTimer, QTest and the DataGrid and FrmEntid includes. This file no longer needs QTimer, and TstFrmTiEnv::Exportar just delegates to the shared routine.